The real-program test with a tray host is flaky. Right after closing the main window, it checks that the tray icon is still docked, and that check sometimes fails even though the icon stays docked. The test should pass reliably and still catch a truly undocked icon.

The test closes the main window with wmctrl, waits until mainWindows() is empty, and checks that the app is still running. It then compares dockedIcon() to the earlier icon in a single immediate read with EXPECT_EQ. Hiding the window probably makes the tray host lay its icons out again. If dockedIcon() is read during that relayout, the icon's place can be missing for a moment, so one read gives a spurious mismatch.

I'll switch to XSession::waitFor with a lambda that captures icon by reference and returns dockedIcon() == icon. This is the same polling the test already uses to wait for the window to close. A fixed sleep would be slower and still racy. The failure message should say the icon did not stay docked. A real undock still fails, because the comparison never comes true before waitFor gives up. I'll add a short comment about the relayout. Nothing else in the test changes.